Ukrainian text normalization misreads three kinds of text. Aircraft series such as "Boeing 737-800" or "Ан-124-100" come out as ranges instead of a type and its series. Credit grades such as "CCC" or "BB-" in rating news are read as Roman numerals or acronyms, so "CCC" becomes "трьохсотий" instead of being spelled letter by letter. School mathematics such as "sin 45°", "ln x" or "log₂ 8" is read as Latin words and lone letters instead of as function names. These readings should come out right for speech output, where they are currently wrong and misleading.

The pipeline table in kSteps runs steps in order, and the order decides who claims a token first. At stage 33 read_model_names already runs ahead of the Latin letters, ranges, temperatures and tickers. Aircraft series and credit grades are not claimed there, so later steps take them: the ranges read "737-800" as a range, and the Roman-numeral and acronym steps read "CCC" as an ordinal. At stage 39, read_latin_terms is the first step after the roots that handles Latin text, so "ln" and the "x" of "ln x" are read as Latin terms or lone letters. The fix is to add the new readers at the right places in the table, not to teach the range or Roman steps to avoid these shapes, since that would spread special cases across many readers.

I put read_aircraft_series just before read_model_names and read_credit_ratings just after it. Both stay at stage 33, ahead of latinize_roman_lookalikes at 34 and every Roman rule, and each has its own cheap gate: may_hold_aircraft_series looks for a digit hyphenated to a digit, and may_hold_credit_rating looks for a rating or agency word. read_math_functions goes at stage 39 after read_root_signs, because a function's argument such as "√2" needs the root read first in the genitive. It takes over the gate that read_latin_terms had, normalize_english_words plus has_latin_letter, so the Latin-letter scan runs once. may_hold_math_function is checked inside the step body, and when it fails the text passes through unchanged. read_latin_terms then uses as_above. Separately, the root reader needs a space before the divisor in "√2/2".

Tests should check that "Boeing 737-800" reads as the type and its series, not a range. "з BB до CCC" should be spelled by letters, "B-" read as "бі мінус", and "ln x", "sin 45°" and "log₂ 8" read as their function names. "a priori" and lone Latin letters should read as before.